When a content model holds a nested group that can match nothing, such as HTML 4.01's (col*|colgroup*) in table or DocBook's (x*|y*) at the end of setindex, the element walk does not step past it. An omitted-start-tag element that follows, like tbody, is not implied. So a table written with tr straight after table is traced wrongly. I want such a group passed the way an optional token is, whatever its own occurrence indicator. A group that cannot be empty, like (x|y), must still hold the walk. Real HTML and DocBook documents depend on this.

The decision table checks each row by comparing TraceInstance's output with a marked sequence, in which a star marks an implied tag. Today, when the walk reaches a nested group in a model like (caption?, (col*|colgroup*), thead?, tfoot?, tbody+), it treats the group as a token that still has to be filled. The group's own occurrence indicator is empty, so it looks required even though each member alone can match nothing. A tr that arrives next therefore does not imply tbody. It probably ends up under the any element, as N6 expects for a group that really is required. The cause is that emptiness is read from the group's indicator, or from a flag on its record, and not from what its members allow.

As I understand it, the fix belongs in the model index. The walk should ask whether a group matches nothing, and the members decide wherever the record's 0x0001 bit does not already say it. The model index tests clear that bit on purpose to check this. The alternative the code invites is to trust the record flag alone. But compiled models may not set it for groups like (x*|y*) or ((x*|y*), z?), and a guess there is what breaks HTML. Computing the answer once per group also matters. A group can nest thousands deep, so the marking has to run without recursion, inner groups first. If the memory for that table is refused, the engine should fail rather than walk on a guess. The allocation sweep in the conversion limits tests enforces this: a refusal ends with status 2 or 36, or gives exactly the clean bytes.

In this file I pin the behaviour down from the instance side. The kTable declarations reproduce HTML 4.01's table, and kSetIndex reproduces the end of DocBook's setindex. N1 implies tbody straight after table. N2 passes caption and two col elements before implying tbody. N3 gives colgroup, thead and tbody explicitly, so the passable group does not swallow or reorder given elements. N4 and N5 check that a model ending in such a group closes s before toc, with and without a group member used. N6 is the negative case: (x|y) is not passed, and r goes to the any element.

F1 guards a related edge. An element opened by an inclusion exception, fn inside p, is outside its parent's model. It must not count as a token of that model, so the p that follows still closes the first p and opens a new one.

The new test AGroupThatCanMatchNothingIsPassed runs a grid. It takes eight groups, covering each connector alone and two deep, mixes in (x*|y) where one member is empty, and adds each of the four indicators. Every model takes the form (c?, group, b+) with b omissible at the start. There are four instances: r alone, b given, the optional c first, and a group member y first. In every case b is implied exactly when it is not given, and y lands before it. I check that the grid avoids group shapes that cannot be empty for any indicator. The inner ones here all can be empty, since even "+" on a group whose members are all optional still matches nothing. So one expected string per instance holds across the whole grid.

Beyond this file, the engine's walk needs to consult the new answer where it currently skips only optional tokens. The reference DTD fixture probably needs a root to cover models from ("set" for DocBook), so that generated documents reach setindex and table. That still needs a look when I wire it up.